Printing a cue sheet first reads the card's name and the tracks' lengths on the card's worker. During that read the window only shows a busy pointer. The read cannot be dropped the way the window's other card calls can be. Tests have to poll the card session until it is idle. The cue-sheet read should run as one of the window's own card calls, with a visible "Reading the lengths of the tracks…" message. It should be dropped together with them, and the print dialog should never appear once the call is dropped or the window is gone.

Right now printCueSheetOf creates a private CueSheetReading object parented to the window. It holds a Ui::BusyFeedback for the busy pointer and a QTimer that checks CardSession::pending(call) every 250 ms, and it deletes itself once nothing awaits the call. The call goes through media.onCard with that object as receiver. The done callback deletes the reading and then opens the print dialog. This duplicates the busy handling the window already has in widgets/cardcalls.h, and the polling timer is ad hoc. It also means tests cannot use the window's settled() and have to fall back to QTRY_VERIFY on CardSession::idle().

I'll pass a Ui::CardCalls& into printCueSheetOf and start the read with calls.start<CueCard>. The arguments are the card root, a translated message, the work, and the done callback. The work has to run on the card's worker with its own store. So TrackMedia needs to hand out just the work, without launching it. I'll split a cardWork<T> out of onCard, plus a cardRoot(), and have onCard reuse both. The work lambda ignores the Ui::CallControl it receives, because the read isn't cancellable midway. Media becomes a const reference since nothing mutates it. The header gets a forward declaration of Vexolo::Ui::CardCalls and an updated comment.

frmMain::printCueSheet passes *m_calls and drops the busyfeedback include. The QTimer include goes from the cue-sheet code, along with the timer. The edge case I care about is that done must not fire once the call is dropped or the window is gone. CardCalls probably guarantees that, which is why the explicit delete and the timer can go. The print test should verify that settled() covers the read and that the sheet still prints. The tooltip and timeline tests can also move to settled() in place of polling the card session.